The simulated test board's data port repeats the same pixel addressing in two places: the read path and the write path both work out the masked line/column offset into the board memory and then advance the column. This duplication is a maintenance hazard, because the two copies can drift apart. Reads and writes should share one definition of "the current pixel, then step one column," with no change in behaviour.

Right now test_inp and test_outp each index b.mem by masking line with LINES - 1 and col with PITCH - 1, multiplying by PITCH, and then incrementing b.col. If someone changes the wrapping or the layout in one place, the other place silently disagrees. I want one accessor on TestBoard, cell(), that returns a reference to the pixel at the current address and post-increments col. Returning a reference lets the write case assign through it, so a getter and setter pair isn't needed. With that in place, test_inp collapses to a single conditional expression that picks cell(), the scripted status (still bumping status_reads), or 0xFF for any other offset.

The edge cases I need to keep identical are col wrapping through the mask after it passes PITCH, and the column moving on exactly once per data access, whether it is a read or a write. Tracing order stays the same: reads are logged after the value is computed, and writes are logged before the port dispatch. The existing simulator tests should still pass. A useful test would write a line through the data port, reset the address, and read the same bytes back, including past PITCH to check the wrap.